The page-drawing benchmark only times a dense page of plain notes. Slurs and grace notes have their own painting paths, and those paths are never measured. A slowdown in either could go unnoticed. I want a second benchmark that draws the same dense page with slurs and grace-note groups throughout, and reports how many measures were drawn. Its timings should then sit next to the plain-page numbers, so the extra cost of these markings is visible and can be tracked.

Today BM_DrawDensePage builds DenseScore, lays it out and draws the page into a QImage through QtCanvas on each iteration. That covers note heads and stems but not the link painter or the grace painter. Those are probably among the more expensive drawing paths, given the arc and justification arithmetic in the link drawing code. I will add a sibling benchmark that uses the same setup and the same drawing loop, so the two results can be compared directly.

For decoration I walk every row and measure of the current instrument. I link the first note to the last with LinkNotes above, which gives one slur per measure. On every other measure, the even indices, I attach a TECGraceGroup to the first note. The group holds two grace notes on steps 3 and 4, at the main note's octave. Data[0] is 8 and Data[1] is 0x20, which I take as the value and flag bytes; the tests pass their value and flags through an AddGroup helper, and I still need to confirm those flags mean slurred. The stored value is 8, while the comment calls the graces sixteenths. I should check whether 8 really encodes sixteenths before trusting that comment. Alternating measures mixes slur-only measures with slur-plus-grace ones, instead of loading every measure the same way.

Edge cases: I assume every measure in DenseScore has at least one note, because front() and back() on an empty list would fail. If a measure held a single note, the slur would link that note to itself; I should check this. I lay out once, outside the loop, because layout is not what I am timing. A measures counter taken from DrawnMeasureCount shows that the whole page was actually painted.